After a start, two controls disagree with the stored settings. The VORBIS page's bit-rate estimate does not follow the stored sample rate, channels and quality. The gain mode list can offer HybridGain on the AAC page. Both should match what the restored settings mean, as they would after the user's own clicks.

Settings are read in a fixed order. The general section comes first, and that is when the gain mode list is filled for whatever page is current at that moment. The AAC tab is only activated later, from its own section, and the page is set without the page-switch handler. So with the AAC page stored and HybridGain stored, the list keeps all three modes. After all sections are read in LoadSettings, I call FitGainListToPage. It does nothing unless the gain mode is ticked, or when the list already holds the page's modes. Otherwise it refills the list and keeps the chosen mode where the page offers it, or falls back to the page's first mode. I chose this over calling chOTAModeClick, because that would refill the list and lose the stored choice.

For the VORBIS estimate, the stored sample rate is set without its handler. Stored values equal to the layout defaults fire no handler at all. So after reading the VORBIS bit-rate texts, I run lbVORBISnomBitrateValClick, which works the estimate out again. The tests should check three things. First, the shown estimate must equal the result of clicking it, for several rates, with 5.1, with resampling off and with quality mode. Second, the gain items and the chosen mode must fit the stored page. Third, the AAC case with stored HybridGain must fall back to PreGain.